The Windows registry test that reads today's registry in each view writes its CurrentUser entry for "22" with no WOW64 view flag. Every other write names an explicit view. The test should state which view the CurrentUser key lives in, so that it places that key deterministically and its expectations hold.

In the writes table of the ReadsTodaysRegistryInEachView test, every LocalMachine entry carries KEY_WOW64_64KEY or KEY_WOW64_32KEY. The CurrentUser entry for "22" passes 0. The loop builds the path from the key and the sub name and then creates the key, probably passing that view flag on to the create call. With 0, the view falls back to whatever the process default is, so the write does not match how the rest of the table behaves. It also may not match how the reader looks up CurrentUser, which probably asks for a specific view; that still needs a look.

I set the CurrentUser entry to KEY_WOW64_64KEY rather than adding a special case for 0 in the loop. That keeps the table uniform and puts the key where a 64-bit view read finds it. I should check that the test's expected results for the "22" JavaHome still line up. If other code or tests rely on a zero view for CurrentUser, they need the same treatment.